The person search dialog draws its own one-pixel line under its header, and that line duplicates the divider the shared app dialog already draws between its header, body and actions. The two can drift apart in height or theme colour. Person search should use the same divider as every other dialog, so that the whole app keeps one consistent separator.

Right now the person search dialog has its own anonymous-namespace helper, personSearchDivider. It builds a QFrame with a fixed height of 1, turns on autoFillBackground, and sets the palette's Window colour to the theme's outlineVariant. The app dialog source has a helper called divider that does the same work, but it sits in that file's anonymous namespace, so nothing outside it can call it. That is the only reason the copy exists. I'd rather not add a third copy or move the helper into some generic theme utility. The line belongs to dialogs, so I'll give it a public name, appDialogDivider, declare it in the app dialog header with a forward declaration of QFrame, and have the app dialog code call it too.

In the person search dialog I'll include the app dialog header, delete the local helper, and build the divider under the header with the shared function. Nothing should change visually, because the two helpers have the same body. Probably worth a quick search for other local copies of this helper in other dialogs. A test could check that the returned frame has a fixed height of 1 and uses outlineVariant as its palette Window colour.